The publisher that uploads a site over FTP or WebDAV can currently only be driven through the scripting engine's own C++ line reader and reply writer classes. That ties it to the engine and stream headers and prevents a host from loading it separately and calling it across a library boundary. The publisher should instead be reachable through one exported plain C entry point. The host supplies callbacks to read request lines and write reply lines, plus an opaque context. Missing callbacks should be rejected cleanly, and the line protocol should stay the same.

Right now `RunFtpPublisher` takes a `LineReader&` and a `ReplyWriter&`. It reads the remote, source and method lines, then host, port text, login, password and a flag, and returns 0 if any read fails. Replies go through `Run`, which keeps a `ReplyWriter&`. Its `Status`, `Fail` and `Finish` each build one tab-separated line: ">" with keyword, done and total and an optional escaped path; "E" with word, path, number and text; or a bare "F". Each one then calls `Line` and `Flush`. Because of this the file has to include the stream and engine headers, and the signature is a C++ one that depends on those classes' layout.

I want a small `PublishIO` struct holding a context pointer, a `readLine` function pointer and a `writeLine` function pointer. `Run` keeps a const reference to it and issues one `writeLine` per reply line. Flushing was explicit before, so it becomes the host callback's job. Each progress line has to reach the host as soon as it is written, and I will note that where the struct is declared. Reads go through a small lambda that forwards to `io.readLine(io.context, line)`, so the two read chains stay as readable as they are now. I considered just exporting the existing C++ function. That would still tie the caller to the reader and writer classes and the C++ ABI. A struct of function pointers with an opaque context keeps the boundary plain C. The exported `extern "C"` function gets default visibility so it stays visible if the library is built with hidden symbols. It returns 1 when `io` is null or either callback is missing, and otherwise returns whatever `Publish` returns.

Other things need to change with this. The struct definition belongs in a header that C callers can include, probably the one that declared `RunFtpPublisher` before. Every caller of the old function has to be moved over. I also need to check why the file-I/O header replaces the stream header here, and whether anything else in this file still uses stream or engine declarations. The host-side site operation code is being reworked at the same time, and its tests are adjusting to it. I should confirm the host's line callbacks match the new signatures.

Tests should use a fake context that feeds scripted input lines and records written lines. They should check that a null `io`, a missing `readLine` and a missing `writeLine` each give 1. Input cut short before or after the method line should return 0 with nothing written. The ">", "E" and "F" lines should keep their exact tab-separated layout and escaping, and arrive in order, one callback per line.